Protocol warnings currently reword nucleus names, so a protocol entry such as "h1" or "1h" is reported as "1H". Users want each warning to quote the name exactly as the protocol spells it, so they can search for it and recognise it in their own files.

In the anonymous namespace, `usualSpelling` rebuilds a nucleus name by collecting the digits first and then the letters. It uppercases the first letter, lowercases the rest, and silently drops every other character. Any warning text built from it therefore shows a string that may not appear anywhere in the protocol. Names like "H-1" lose the dash, and odd input is tidied into something that looks valid. That hides what the user actually wrote, which is the very thing a warning should point at.

I am dropping the helper and its `<cctype>` include instead of adding a flag to turn normalisation off. Nothing needs both spellings, and keeping an unused function in an anonymous namespace only draws compiler warnings. Every place that passed a name through `usualSpelling` needs to use the value read by `readString` unchanged. I still need to check whether any comparison, not just message text, relied on the normalised form. A test should pin a warning for "h1" that quotes "h1" verbatim, plus a name containing punctuation.